The code across the tree is formatted inconsistently. Some statements are wrapped at a narrow width and others run long, and there are stray blank lines. Reformat the sources so they match one consistent style with a longer line limit. The aim is to keep diffs and reviews free of formatting noise. Behaviour must not change.

In this test, the EXPECT_EQ comparing the collected layout lines against the three expected strings ("alpha beta", "gamma", "\tdelta") is hand-wrapped. It breaks partway through the initializer list, which suits a narrower column limit than the one the project is moving to. I am applying the formatter's output with the wider limit. That puts the expected vector on a single continuation line after `lines,` and leaves the semantics untouched. The other files get the same pass: a joined function signature, a collapsed sort lambda, a removed duplicate blank line. The formatter also splits an adjacent string literal concatenation across lines, which looks odd but is its output.

Hand-editing only some sites would leave the style drifting again, so the whole tree goes through the formatter at once. No test needs to change in what it checks. The existing tests, including this one, should still pass as they are, which confirms the change only moves whitespace.